Three replay source files each carry their own copy of the same little-endian byte writers, and one also has its own reader. Any fix to one copy has to be made in all of them. The copies also clash by name when sources are combined into one build. I want one shared definition of these helpers for state packing, the replay file and the replay body. The bytes written and read must stay exactly the same, so existing replays and packed state packets still load.

State packing defines putU16 and putU32 in its own anonymous namespace. putU16 pushes the low byte and then the high byte. putU32 pushes four bytes, lowest first. The replay file and replay body each have an identical putU32, and the body also has a getU32 that rebuilds a value from four bytes, low byte first. Other files are being changed at the same time so that file-local names like optionSize, tile and percentile no longer collide. That probably means translation units are being built together, and these duplicate helpers would collide there as well.

I will move the helpers into a shared header under a littleEndian namespace and pull them in with using-declarations. Every call site then stays as it is, and no call has to be rewritten. The same concern applies to maxRecords. An unqualified maxRecords could resolve to some other constant once sources share a scope, so in pack and unpack I will write statePacking::maxRecords. That pins the check to the intended limit. The shared header has to supply putU16 as well as putU32, because state packing needs both. It is worth checking that no other file still keeps a private copy.

The bytes must match exactly. StatePacker::pack only splits a packet apart if build rebuilds it bit for bit. If the shared writers changed byte order, the equality check would fail, and every packet would quietly be kept whole. Nothing would report it. Tests should pin the exact bytes putU16 and putU32 emit for known values, including high-bit values. They should also cover a pack/unpack round trip that actually takes a packet apart, and confirm that an existing replay file still reads.